Three catch blocks at the invoke boundaries copy the same steps to turn a thrown value into exception info plus DISP_E_EXCEPTION. Each copy could drift from the others in how it reports a failure. I want them reporting through one shared path so all three callers see identical failure details.

Right now TVCLAutoObject::Invoke, TDispatchTypeInfo::Invoke and the TDispatchBridge catch block each call DescribeFailure on the current exception. When excepInfo is non-null they reset it, fill Source, Description and SCode, and then report kDISP_E_EXCEPTION. They differ only in the source string: the factory's ClassName (or empty when Factory() is null), name_, or nothing. The bridge also writes to a local TExcepInfo without a null check, and it assigns outcome instead of returning. I'm pulling this into one free function in qar::com that takes the exception_ptr, the source and the excepInfo pointer, and returns the HResult. The alternative would be a helper that only fills excepInfo, but then every caller would still have to pick kDISP_E_EXCEPTION on its own, and that choice is part of the pattern I want in one place.

The header needs <exception> for std::exception_ptr. The bridge passes an empty source. Its old code never set Source, and after the reset Source is empty, so the result is the same. A test should check, for each caller, that Source, Description and SCode match what was produced before, that any stale excepInfo fields are cleared, that a null excepInfo still returns DISP_E_EXCEPTION, and that a null Factory() gives an empty Source.